The bad-input window test carries its own fixture: a SetUp that registers defaults and writes several settings, a TearDown that checks a sentinel file, and a helper that runs every export command. Only one test uses any of it. Reading that test means jumping between three places, and most of what SetUp writes is wiped a moment later when the test overwrites the settings file with garbage. Make the test read top to bottom on its own, keep exactly the checks it makes today, and drop setup that has no effect on it.

Today BadInputWindowTest derives from WindowTest. Its SetUp registers defaults, sets a tiny frame delay during export, creates a temp "window-base" folder holding sentinel.txt, points the base folder at it, and selects file format 4 (PNG). TearDown checks that the sentinel still holds kSentinel. RunEveryCommand invokes seven AppDelegate export commands. It answers any save panel with a fresh target path, then polls processEvents until buttonExportVideo is enabled again, up to 60000 ms. It asserts the conversion ended and expects every message box to have a title. GarbageSettingsStartTheWindowAndItsCommandsEnd is the only test that uses any of this.

That test's first step is to sync QSettings, write GarbageSettingsText over the store's file, and sync again so QSettings rereads it. Whatever SetUp wrote into the store (defaults, frame delay, file format) is therefore replaced before the window launches. The test already sets the base folder again itself. The fixture's setup work is probably dead for this test, and it makes the test look as if it depends on PNG output and a short frame delay when it does not. I will still check that WindowTest's own SetUp doesn't need any of those values.

I'm turning BadInputWindowTest into a plain alias of WindowTest so the TEST_F name stays. I'm moving the temp base folder and sentinel creation into the test, right after the garbage is written and before the base folder is set. I'm inlining the command loop unchanged and putting the sentinel check at the end. I could keep RunEveryCommand as a free helper, but it has one caller, and the test's comment can say what the loop does in one sentence. I'll fold the old helper comment into the test's comment.

One behavioural difference needs thought. Before, the sentinel check ran in TearDown even when an ASSERT inside the loop returned early. Now an ASSERT_TRUE failure on "the conversion did not end" skips it. That seems acceptable: that failure already marks the test red, and the sentinel check still runs whenever every command finishes. The loop body itself stays the same: the 60000 ms bound, the enabled-button condition, and the non-empty title check. The Messages() call right after Launch still drains any launch-time boxes first, so they don't count against the commands.

The test should still pin down three things. The window starts on corrupt settings. Each of the seven commands ends with its button re-enabled and only titled message boxes. The user's sentinel file in the base folder is unchanged afterwards. The headless CLI tests are being tidied the same way, with the usage-error cases moved into the ExpectCliOutcomes table of RefusalsExitTwoAndFailedWritesExitOne, so nothing else in this file has to follow.